In the progress recorder, the three handlers that attach late details to the newest shot (MissAimedAt, MissCharged, LostCharged) each repeat the same guard and lookup. Two of them compare against a bare "MISS" string literal, while the lost handler uses a named result constant. This duplication makes the handlers easy to drift apart. They should share one lookup and use named result values consistently, with no change in behaviour.

Right now MissAimedAt, MissCharged and LostCharged each start with the same guard. They return when no run is open, when pending_ is empty, or when the last pending entry has no shots. Each then takes pending_.back().shots.back() and writes aimedAt or charged only if the shot's result matches. The miss handlers match against the literal "MISS", while LostCharged matches against kResultLost. Each handler also carries a "told right after" comment. The logic is identical apart from the expected result string and the field being set, so I'll pull it into a private helper. The helper returns a pointer to the newest shot of the open run when its result equals the given string, and null otherwise. A pointer fits better than a bool plus a second lookup, because callers can write `if (ShotRecord* shot = ...)` and set the field in one place. I'm taking std::string_view so it compares cleanly against std::string results and const char* constants. That means the header needs <string_view>.

To match kResultLost, I'm adding kResultMiss = "MISS" next to the other result constants. Other places that write "MISS" probably should use it too, and I still need to look for them. One comment above the group replaces the three copies. Tests should pin down the existing behaviour. A detail following a MISS or LOST row is recorded. A detail is ignored when the newest shot has a different result, when no run is open, or when no shots exist. A miss detail must not land on a LOST row, and a lost detail must not land on a MISS row.